The three-argument form of NSWindow's setFrame:display:animate: drops the animate flag, so the window jumps to its new frame. Title-bar zooming needs a visible, timed resize. Animated frame changes should step to the exact target. A user move during the animation should carry it along, and any other frame change should stop it.

Today setFrame(frame, display) and setFrameOrigin both go straight to applyFrame, and the animate overload just discards its flag. Once animation runs on a run-loop timer, these two entry points must interact with it. If they do not, the next timer tick snaps the window back toward the old target. An explicit setFrame is a deliberate new frame, so it calls stopFrameAnimation first and then applies. setFrameOrigin is what a title-bar drag uses. Stopping there would make dragging during a zoom cancel the zoom. So it computes the delta from the current m_frame.origin and hands it to shiftFrameAnimation, which moves the animation's endpoints and returns true when one is running. Only when no animation runs does it apply directly.

The destructor also has to stop the animation so no timer outlives the window. Tests should pin three things. An animated setFrame ends at exactly the target. setFrameOrigin mid-animation ends at the target offset by the move. A plain setFrame mid-animation leaves the window at the new frame without further ticks.